The session client's code mixes two naming styles. Types such as the session options, the link pointer, the packet frame, the in/out packets and the test-seam points are lower camelCase. So are several public calls: cancel connect, ended, closed, the server list for tests, the manager's request getter, and the link and frame methods. Calls like Close, Notify, ReadMany and SleepFor are already capitalised. Callers and tests have to remember which style each name uses. I want the public types, enumerators and methods the session uses to follow the capitalised style, with no change in behaviour.

Right now this file reads as two conventions side by side. Inside one function, the session calls inbox_.Notify() but also link->cancelDial(). Elsewhere it uses frames[i].room() next to kwVpnPacket::NewIpPacketFromBuf and tun_->ReadMany(). The types follow the lower style too: sessionOptions, endToEndConnPtr, packetFrame, inPacket, outPacket, and the sessionPoint enum with its endingItself and disconnectWaiting values. Someone writing a test hook or a manager has to look up each spelling. The aim is to make the types and public methods the session relies on PascalCase, with behaviour left exactly as it is.

I will rename in place rather than keep old spellings as aliases or forwarding wrappers. Aliases would keep both styles alive indefinitely, which is the problem I am trying to end. These names are internal to the project, so every caller can be updated together. One rename goes beyond capitalisation. The frame's ipPacket() becomes Packet(), because on a PacketFrame the "ip" prefix adds nothing, and Frame() and Room() sit beside it. Packet() still returns the span of the IP packet that tunReadProcess inspects for the destination address, protocol and DNS port. Nothing about what it returns changes.

The renames I need are the following. The member functions become CancelConnect, Ended, Closed and ServerListForTest. On the manager, getRequest becomes GetRequest. On the link, CancelDial, ReadPacketsSkippingBad, SetClientId, LogAt and WriteDataInPlaceMany get capitals. On the frame, WithCapacity, Room, SetSize and Frame get capitals, and ipPacket becomes Packet. The struct and enum names and the enumerators change to SessionPoint::EndingItself and SessionPoint::DisconnectWaiting. Private helpers of oneConnectionClient such as hook, advance and requestStopLocked stay as they are. The calls newPacket and writeData on the link, and reConnect and connOnError on the manager, also keep their names in this pass. Whether they should follow later still needs a look. The class name oneConnectionClient and the serverTunReadOutput and serverUdpReadOutput structs are also untouched here.

The header has to change alongside this. That covers the clientManager interface, the options struct and its testHook signature, and the output structs that hold vectors of PacketFrame and InPacket. The comments there that name cancelConnect and sessionPoint need updating too. The link and frame classes live elsewhere and must get the same method renames, or this file will not compile. The riskiest spot is GetRequest. It is pure virtual, so a manager implementation that still defines getRequest becomes abstract, or silently defines an unrelated method if it lacks override. I want to check that every implementation, including test fakes, renames it and marks it override. Test code that builds SessionOptions, switches on SessionPoint or calls ServerListForTest also needs updating.

No logic moves as part of this. The stop handling is still in requestStopLocked and still returns links_ only while Connecting. CancelConnect and disconnect still call CancelDial on those links outside the lock. The hook still fires at EndingItself before Close() in reConnect and endWithError, and at DisconnectWaiting in disconnect before waiting on cv_. The keep-alive loop, the China/non-China split in tunReadProcess, and sendToList's in-place send on the last link against copies on earlier ones all stay the same.

For testing, the build itself is the main check, since a missed name fails to compile. Beyond that, the existing session tests should pass unchanged apart from the spelling. That matters most for the tests that use the hook to force an order between a session ending itself and a concurrent disconnect, and for those that check CancelConnect during dialing. A small check that Packet() returns the same bytes the frame was filled with would pin down the one rename that is not just a capital letter.